The state-file tests for Mesen states and for the other emulator formats each repeat the same steps: copy a fixture to disk and open it, check what the fields show, then save every value and open the file again. The copies have drifted. The non-Mesen load test checks only two of the eight fields. Its save test reads back only four values, while the Mesen test checks them all. I want both suites to check the same things the same way: all eight pattern values on load, and every saved value on reopen. That way a format cannot pass on weaker checks.

Both test files currently build their own Harness, FakeFields and StateSnapshot and call LoadState with a QVERIFY2 that reports the reporter's last message. The save tests then call SaveState with AllSet() and a fully set FieldSelection and read the file back. The Mesen test checks all eight pattern values after loading: Liv 90, Magic 41, Life 46, Sword 45, MagicLevel 34, LifeLevel 35, LifeCont 217, MagicCont 222. On reopen it compares every entry of AllSet().texts. The other file checks only Liv and Life on load, and only Liv, Magic, Life and MagicCont after the save. Its reopen uses a bare QVERIFY, so a refusal gives no message. The Mesen file also keeps a private Le32Bytes that belongs beside PutLe32At.

I am moving these steps into the shared test header, next to Le32At, PutLe32At and With. Le32Bytes moves there unchanged. I am adding one check of the eight values the pattern shows, one routine that writes a copy and opens it into caller-owned fields and snapshot, and one that opens, saves everything, captures the saved bytes and reopens. I could instead widen the two-field and four-field checks in place, but the copies would drift apart again. With the steps shared, each suite is as strict as the other.

The catch is that QVERIFY2 and QCOMPARE inside a helper return only from the helper, not from the test slot. So each caller must check QTest::currentTestFailed() right after the call and return. Otherwise it goes on to Split or Locate bytes from a save that never happened. The helpers take output pointers instead of returning values for the same reason: a failed check just returns. Reopening now happens inside the save routine, before the callers' layout checks rather than after. That does not change what is verified. The reopen also now reports the reporter's message when it fails.

Callers drop their local Harness, FakeFields and StateSnapshot where the helper owns them. The Mesen edit test still writes the fixture itself before saving. The tests should still confirm that loading leaves the file byte-identical, that the snapshot's format, inPlace and ramOffset are right, and that no "orlen2-" temporary files remain. What they gain is every field's value on load and on reopen, for every format.